When a command-line test expects a refusal, it checks the exit code and the error text with two separate assertions, and it repeats that pair across many test files. A failure reports one half without the other. Each expected refusal should be a single check that prints the actual exit code and message next to the expected ones.

In this test, the last step builds with a recipe that renames surface "x\xC3\xA9" in a group that has no such surface. The test stores the result in `refused`, checks with EXPECT_EQ that the code is 1, and checks with EXPECT_NE that the error contains the "no surface ... in group ..." text, streaming `err` on failure. If the code is wrong, the log never shows the message. The same pattern appears in the export, build, movie and replay tests. I am adding a shared gtest AssertionResult helper, `builders::endedSaying(run, code, text)`, to the common test header. It is templated on the run type, so each fixture's Outcome works with it. On failure it reports the actual exit code against the expected one, and the actual stderr against the expected text.

Here the named `refused` variable is no longer needed, because nothing reads it after the check. I can pass the `run(...)` call straight into the helper inside EXPECT_TRUE. The expected message stays the same concatenation with kGroupUtf8, so the test still requires the UTF-8 surface name and group name to appear in the error. The helper uses `find` on the error text, so the check still passes when extra text surrounds the message, as it did before.